In the variables panel, the boxes in the parameter grid and in the main-quantile grid sometimes cut their values off. At smaller window sizes a value such as 0.78543 shows as ".78543", so the leading digit is hidden and what the user reads is a different number. Every box should show its whole value at every window size, with the normal and the beta distributions alike. Where the frame is too narrow to fit all the boxes, the grid should scroll sideways rather than squeeze them. The 5%, 50% and 95% quantiles should still all appear.

Today ShowSelection fills each cell in the variables form with setText and sets whether it is enabled, but it never sizes the box to its text. The layout can therefore shrink a line edit below the width its value needs, and QLineEdit scrolls the text so the cursor stays in view. That hides the start of the value, which is why the user sees ".78543". I plan a helper in the form's source that runs right after setText. It gives the box a minimum width based on the style: the text's horizontal advance, plus the text margins, two pixels on each side and one for the cursor, passed through sizeFromContents with CT_LineEdit. It never goes below the box's own minimumSizeHint. The helper first clears the minimum width so that a shorter new value, for example after switching distribution, lets the box shrink again. It also uses a zero line width when the box has no frame.

I prefer a minimum width to a smaller font or eliding the text, because the whole value must be readable. The grid probably already sits in a scroll area, so a box that will not shrink makes it scroll sideways, and that is what we want. This still needs a check: if it is not in a scroll area, the window's minimum size would grow instead.

The test mirrors the same geometry from the box's side. For each visible cell in the three columns, it takes the SE_LineEditContents rect less the margins and four pixels, and checks that the text's advance fits. It runs at the default size, 800x650, 700x560, 660x440 and 1x1, for both DistNormal and DistBeta. It also counts the non-empty quantile cells in column 1 and expects three, so the quantiles cannot drop out. The test needs the QStyle and QStyleOptionFrame includes.